Several lines in the test sources run past the project's column limit or do not match the formatter's style. Examples are long QCOMPARE calls around SQL inserts and out-of-order includes and using-declarations. The tree should match the formatter's output so that later format checks and diffs stay clean.

In this test's setup, the two QCOMPARE calls that insert employees 9001 and 9002 into YG sit on single lines that are too long. The first call holds a long SQL literal with Chinese values. The second only just overflows. Nearby files have the same problems: chained .arg() calls on one line, long setReportSql strings, out-of-order includes and using-declarations, and over-padded initializer tables. These are probably what a clang-format pass would flag. None of it affects behaviour.

I'll re-wrap each line to match the formatter's output. The first insert breaks execute() and its literal onto their own lines, with the expected count 1 on a separate line. The second keeps the call on one line and moves 1 under the first argument. I won't split the SQL string literals themselves, because that makes the queries harder to read and grep. No new test is needed. The existing assertions must stay identical, and the build and current tests should pass unchanged.